The song details window fails to come back into view when a song is opened while the window is minimised. It should reappear restored and in front. Also, in the remix grid, the Folder and Filename columns should be treated as name columns, like name fields elsewhere.

In showSong, frmSongDetails currently calls show, raise and activateWindow on the form. If a window manager has minimised the window, that sequence probably leaves it minimised, so nothing visibly happens when the user opens a song. The fix is to clear the minimised state before raising the window. Rather than handle that only in this form, I'll use a shared ui::showRestored helper so every form that reopens itself behaves the same way. That helper still needs a look, or writing, to confirm it restores from minimised and then shows, raises and activates. A test should minimise the form, call showSong, and check that the window is no longer minimised and is active.

In drawRemixGrid, the grid has 8 columns, and the header puts Folder and Filename at indices 6 and 7. I'll mark those two with setNameColumns({6, 7}) so the grid handles them as names. I still need to check how the grid treats name columns, probably for sorting or display. The indices have to stay matched to the header string if its columns are ever reordered.